Hosts often unload their plugins very late during process exit, after the plugin's own exit clean-up has already freed its pool registry, and sometimes they load the plugin again afterwards. The current test covers only an Unload from an ordinary exit handler. It checks neither that the natives behave sensibly once the clean-up has run, nor that a fresh Load at that point gives working pools. We need coverage that pins this down so late-exit hosts neither crash nor lose pools.

The current test registers a std::atexit handler before the plugin is loaded. Because exit handlers run in reverse order, that handler calls host->Unload() after the plugin's own clean-up. It only checks that this does not blow up. It never calls a native after the clean-up, never reloads, and only reaches the point in the exit sequence where atexit handlers run. Hosts call plugins later than that, after static destructors. The script helper's LiveScripts vector being an ordinary static shows the risk: by that time it would already be destroyed, so I am leaking it instead.

To get a hook that really runs last, I load a small shared library through dlopen at the path LAST_AT_EXIT_SO and set its exported g_lastAtExit function pointer. The build has to produce that library and define the macro. The library probably invokes the pointer from its own late destructor, but I still need to confirm that. Inside the hook, HCount on "p" must be -1, which proves the clean-up already emptied the registry. HClose must return 0. Then the hook calls Unload, Load and AmxLoad again, loads the pool, adds "k" and expects HExists to return 1.

Each failure gets a distinct exit code: 7 when dlopen or dlsym fails, 4 when the clean-up has not run yet, 8 for HClose, 5 for the reload, 6 when the key is missing. The hook leaves with _exit so that nothing runs after it. The body now ends with std::exit(3), so a hook that never fires shows up as code 3 rather than passing. The child must exit with 0.